When the event log view catches up on the 100 ms tick, it repaints its whole viewport at once. With a full log and the view at the end, every new line shifts every row, so each tick means a screenful of decoding and drawing in one go. While that runs, every client's texts are held up. The view should show the same thing as now, but it should never stall the event loop for a whole screen. It should also not repaint the scroll bar or rows whose content did not change, for example when the view is scrolled back and lines only arrive at the end.

Today refresh() works out the top line, updates the scroll range, scrolls, maybe adjusts for the selection, and then calls viewport()->update(). The scroll bar's valueChanged handler does the same, and so does selectLine. paintEvent then fills the whole viewport and draws every visible line from the log, deciding highlighting from log_.selected() at paint time. So one tick at the end of a full log becomes one large paint. Scrolling also goes through QAbstractScrollArea's default scrollContentsBy, which scrolls or updates the whole viewport. There is also a small waste in refresh(): it calls scrollTo(top) and then may call scrollTo again for the selection, so the scroll bar can move twice and repaint.

I want the view to keep a description of what each on-screen row should show. That means whether a line is there, its absolute number, its text as a shared QByteArray, and whether it is selected. I also keep a second copy of what each row was last painted with. One function, retarget(), rebuilds the wanted rows from the log and starts a single-shot timer if they differ from what was painted. The timer repaints one differing row with viewport()->repaint(rowRect(i)), then restarts itself. I give it a 1 ms interval on purpose: with a zero interval all the rows would probably fire inside one fan-out's yields, which brings back the pause. Comparing rows instead of marking them dirty gives the scrolled-back case for free, because rows that look the same are never repainted. Every place that used to call viewport()->update() calls retarget() instead. I override scrollContentsBy to do nothing so the scroll area does not repaint everything itself. In refresh() I compute the final top first, selection included, and only then set the scroll range and scroll once. That way a full log sitting at its end leaves the scroll bar untouched.

Painting has to draw from the row descriptions, not from the live log. Otherwise a partial repaint would mix new content into rows that are still waiting. paintEvent therefore paints only the rows that intersect event->rect(). For each row it clears clipping, fills the highlight if selected, and clips to that row's text area. The old code clipped once to the whole viewport, which no longer fits per-row drawing. I wrap paint, the scroll slot and the timer slot in guardedSlot with the log, as other slots probably do.

There are some edge cases. When the viewport is hidden, repaint does nothing useful, so I just mark everything as painted; a later show paints the whole viewport anyway from the target rows. A font change alters row geometry, so there I retarget and also do a full update(). A mouse click must select the line the user saw under the pointer, and the log may have moved since then. I map the click through the row's stored absolute number. If that line has already left the log, or the row is empty or out of range, the click is ignored. The constructor calls retarget() so the first rows exist.

The header needs the Row struct with a defaulted equality, the two vectors, the QTimer, and the new private helpers. Its comment should also say that repaints are spread one row at a time.

A test should fill the log to kMaxLines and settle. It then appends a few lines and refreshes, and checks that no paint happens inside refresh(). It checks that every later paint covers exactly one line height, that there are at least as many paints as rows, and that the scroll bar receives none. It should also check that appending while scrolled back paints nothing, and that a click repaints only the two rows it touches. "Settled" can mean the backing store matches a fresh grab.